The new-mail alert only appears once the whole check session ends. If a server never answers QUIT, the alert waits out the full reply time-out before showing. The alert should come as soon as the STAT reply shows new mail.

Right now `App::LoadWindows` wakes the alert from `CheckEngine::CheckingChanged`: when checking goes false and we aren't exiting, `alert_->Wake()` runs on the chance the run found new mail. The trouble is that checking only turns false at the end of the session. That end comes after the QUIT reply, or after the time-out when QUIT goes unanswered. Meanwhile the count from STAT is already known, so the user waits for nothing. I don't want to end the run early on STAT, because the session still has to send QUIT and wait for it. The cleaner fix is a separate engine signal, `NewMailFound`, raised where STAT shows more mail than the user has accepted. I'll connect the alert to that and keep the `exiting_` guard. Errors already wake the alert through `AddError`, and a run that finds nothing new has no reason to wake it, so dropping the `CheckingChanged` hook loses nothing.

A test should use a scripted server that answers STAT with a new count and never answers QUIT. The alert window, with its "Home has 2 new emails." text, should appear within a few seconds of QUIT being sent while the connection is still open. The greeting should be slow, so the alert timer has already gone idle and only the wake can show the alert.